The WString tests spread one idea, that copies are deep, cut at the first NUL and never null except when copied from a null, over three separate tests. A slot table test also builds its own null WString just to check that a null sub-key counts as the empty text. The NullValue helper quietly swallows bad_alloc, so if the injected allocation failure stops throwing, the failure shows up later as a confusing assertion. I want the WString null and copy rules pinned down in one place, including how a null compares, and I want the helper to fail loudly when no throw happens.

Today NullValue sets Allocations::FailAfter(0), assigns source to target inside a try block and discards any std::bad_alloc. If the assignment ever succeeds, for example because the failure injection stops reaching that allocation, the helper returns "source" without complaint. The reader then meets an ASSERT_EQ on nullptr that fails with a message about failed copies. I want EXPECT_THROW in the helper instead, so the real cause is reported at the point where the expectation breaks. It still returns target either way, so callers behave the same.

The three tests DefaultAndNullPointerGiveEmptyNotNull, CopiesAreDeepAndCutAtTheFirstNul and NullValuesCopyAsNull each cover one corner of a single rule about c_str(). I'll fold them into one test whose name states the whole rule. It checks that construction, copy construction and assignment from a raw array with an embedded NUL all read back as "ab", and that the copy has a buffer of its own. Next it checks that default construction, construction from a null pointer and assignment of a null pointer all give "" rather than null. Last, it checks that a WString which really is null, which only a failed copy produces, stays null through copy construction and through assignment. For the assignment target I start from L"old" rather than a default-constructed value, so the assignment has a real buffer to replace. The explicit wcslen check goes, since EXPECT_STREQ against "ab" already pins the length, and with it the <cwchar> include.

The slot table test that built a null WString by hand was really checking WString's comparison. WString::compare(null, WString(L"")) returning 0 is the property that makes a null sub-key behave as the empty text. Testing that here keeps the null-making machinery in one helper, so the slot table test can go. Whether the slot table lookup goes through compare is probably true, but I should confirm it before I rely on this coverage.

The edge cases to keep are these. The null check must be an ASSERT, because comparing or copying a value that is unexpectedly non-null would make the later checks meaningless. The "null compares unequal to empty" message stays on the emptiness loop. SelfAssignmentKeepsTheBuffer and the ordinal, case-insensitive comparison tests are left as they are.